Some lines in the fuzz harness and fuzz seed sources run past the project's column limit. That makes them trip the formatter check and read poorly in side-by-side review. These sources should be brought in line with the formatting rules, with no change in behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the loop over methods and virtuals computes `record` in one long statement. It picks MethodDebugRecord(i) when i is below `methods`, otherwise VirtualMethodDebugRecord(i - methods). That statement, together with its indentation, runs past the line limit. The seed generator has the same problem in several places: the WaveFile header concatenation, the PaletteBlockBytes call in ColourStrip, and the first subs seed in Lists.

I only re-wrap these lines. I break after the `=` and keep the ternary whole, so the selection logic can be read on one line. I leave the ternary as it is rather than splitting it into an if/else, because an if/else would change the code's shape for a cosmetic fix. The concatenation order and the seed contents must not move, so the generated seed bytes stay identical. The check is that the formatter comes out clean and the regenerated corpus is byte-for-byte the same.